The VBScript body for a part that draws nothing, "Sub Script_OnLoad()\r\nEnd Sub\r\n", is typed out again in each test that needs one, across several test files. If that script's form ever changes, every copy has to be found and edited by hand. The tests should share one definition.

In this file, two Insert2D tests write nut.vbs with the same literal body: an empty Script_OnLoad sub with CRLF line endings. One is the "the new part draws nothing" replacement case, and the other is the part placed at a point that must throw and leave macro at 0. The HotPoints and Controller2D tests write empty.vbs and Scripts2D\Nut_5915.vbs with that same text. Each copy carries the same meaning, "a script that draws nothing", so they should not be able to drift apart.

I'll give the tests one shared constant, kEmptyScript, and use it everywhere the literal appears now. It probably belongs in the common test helper that also provides WriteFileBytes, though where that lives still needs a look. It must hold exactly the current bytes, CRLF included, so every test keeps writing an identical file. The point is that each test behaves as before: the empty part still throws _bstr_t, and the user message for a part that draws nothing is unchanged. No new test is needed.